With automatic selling on, the simulated station does not give the same day twice for the same seed. What happens, and the order in which sales land in the fueling memory, changes with how often the console polls. A sale noticed late also gets the poll's time as its end time, not the moment it really ended. The seed should fix the whole sequence of sales, their order in memory and their recorded end times, whether the console polls every 100 ms or every 700 ms. Reseeding should still restart all of it.

Today `Device` holds one `rng_` that every nozzle draws from. `advance()` walks `nozzles_` in map order, and for each nozzle it runs every step whose `nextEventMs` is due before moving on to the next nozzle. Each step does happen at its own scheduled moment `t`, so a single nozzle taken alone is independent of the polling rate. The nozzles together are not. With frequent polls their steps interleave in time order. With a long gap between polls, nozzle 1 runs through several sales before nozzle 2 runs any. The draws from the shared generator then go to different nozzles, and `pushFueling` receives the finished sales in a different order. On top of that, `finishSale` sets `f.end` from `deviceTime()`, which is the wall clock at the poll, not at the sale's moment.

I fix this in two parts. First, each `Nozzle` gets its own `Rng`, seeded from a stored `seed_` mixed with the nozzle number as `seed_ * 1'000'003 + number`. That way one nozzle's rates, delays and card codes depend only on its own history. Second, `advance()` stops looping nozzle by nozzle. On each step it scans all nozzles for the earliest due `nextEventMs` and runs only that step, then scans again. Sales then reach memory, and cards reach the queue, in true time order. A single global ordering with the shared generator would also fix the polling case. But any manual action through `setNozzleState` that starts a sale, or any change to the set of nozzles, would still shift every other nozzle's draws. Separate generators keep those effects local. A heap would avoid the linear scan, but a small station does not need it.

Ties need a rule. The scan replaces its candidate only on a strictly earlier time, so equal moments go to the lowest nozzle number, and that is deterministic. The old bound of 10000 steps per nozzle becomes a single bound of 100000 steps across the whole station. It still only matters after a jump of many hours.

For the time stamps, `finishSale` takes both the event moment `atMs` and the current `nowMs`. The amount from `saleMl` and `f.seconds` use `atMs`. `deviceTime` gains a `secondsAgo` argument, defaulting to 0, which it subtracts from `clockOffset_`, and `f.end` passes the whole seconds between `atMs` and `nowMs`. The subtraction is clamped with `std::min` in case `atMs` were ever later than `nowMs`. The manual finish in `setNozzleState` passes `nowMs` twice, so it behaves as before.

Other things have to follow. `reseed` can no longer be an inline assignment to `rng_`. It stores `seed_` and rebuilds every existing nozzle's generator with the same formula, and `addNozzle` seeds the new nozzle's generator from `seed_`. The constructor keeps the seed instead of building `rng_`. The header needs the `Rng` member on `Nozzle`, `seed_` in place of `rng_`, and the new signatures. Any other caller of `deviceTime` or `finishSale` probably still needs a look.

The test that runs the cycle from seed 11 should also run it polling every 700 ms and expect the identical memory. The status trail is not compared at that rate, because a coarse poll can miss short states. The existing checks stay: the same seed gives the same trail and memory, and seed 12 gives a different memory.